The treemap's "Save Picture As..." borrows its saving logic from the chart pane, so the treemap depends on chart code it has nothing to do with. Picture saving should stand on its own and be shared by both panes, each offering the same save dialog and behaviour as now.

Right now TTreemapPane's context menu calls TChartPane::SavePictureAs, a static on the chart pane. That is the only reason this file includes ChartPane.h. The dialog, the PictureKinds filter table, PictureName, PictureFormat and SavePicture all live in TChartPane, even though none of them touch the chart. They just take a QImage and a file name. I want them moved into a small TPictureFile unit with SaveAs and Save. The treemap then includes only that and drops ChartPane.h. Extracting is better than leaving the statics where they are, because any other picture producer would otherwise keep pulling in the chart header.

TChartPane keeps SaveChartClick and SaveChart, now forwarding to TPictureFile. Its header loses the statics and the kinds table, and the comment on SaveChart should refer to TPictureFile::Save. Some files probably relied on these headers for transitive includes. The printer files' Chart.h includes and a missing QCursor include need checking. A test should pin down that the extension is added only when the name lacks png/jpg/jpeg/bmp, that a read-only target fails with an error, and that the returned name matches what was written.